Devices whose model string reports two collections, such as "VARLO", are not yet covered by the scaling tests. They should get the same scale, pixel size and tile size as the "Edris" wide-screen case at normal scale, and the tests should guard that so regressions in model detection are caught.

The data-driven test feeds a scale factor, a device model name, an expected ratio and two expected sizes into a `QTest::newRow` table. Today it covers "Edris" as the wide-screen device, "ZEPHRA" and "Balsom" as other devices, and an empty name for no device. A model that reports two collections, like "VARLO", has no row at all. Whatever code maps model names to layouts probably has to recognise it as wide-screen, and that may need a change elsewhere that I still have to check.

I am adding one row, placed next to "normal, wide screen" because its expected values match that row exactly: scale 1.0f, ratio 4.0, QSize(512, 128) and QSize(128, 32). This pins down that the two-collection model is treated as wide-screen and not as "other", which would give 8.0 and QSize(512, 384). I am testing only at normal scale for now. Other scale factors stay covered by the existing rows.